The gradient band test file does not match the project's current formatter settings. The other test files are being brought into line with a wider column limit and the same argument-alignment style. Today the Paint helper breaks its PaintGradientBands call after the open parenthesis, and the INSTANTIATE_TEST_SUITE_P case list is wrapped to the old narrower width. As a result, running the formatter over the tree produces churn in this file. The file should be reformatted to the agreed style so later edits only show real changes. No test name, input or expected band may change.

Right now Paint hands PaintGradientBands two lambdas, each on its own line under a hanging indent after a bare open parenthesis. One lambda returns heights[std::min(asked++, heights.size() - 1)] and the other records (top, grey) pairs. The Heights instantiation opens ::testing::Values( on its own line too, then lists the GradientCase entries with a shallower indent. The HundredPixels expectation is packed five pairs to a line. None of this is wrong. It is just how the formatter used to lay things out, and it no longer matches what it produces across the other test files, where the limit is clearly wider. Some of those files also now put function bodies on separate lines from their braces.

I only want to re-run the formatter, not hand-edit. With the wider limit, both lambdas fit after PaintGradientBands( and line up under its first argument. The GradientCase entries move up to sit right after ::testing::Values( and align with it. The HundredPixels case still does not fit on one line. When a braced list does not fit, the formatter seems to put each element on its own line: the name, {100}, and then each of the ten {top, grey} pairs. That makes the case taller, but it is what the tool does, and fighting it with clang-format off comments would leave this file as the exception. The outer INSTANTIATE_TEST_SUITE_P( still breaks after its parenthesis here, and the name-generator lambda keeps its place.

The two explanatory comments have to stay attached to the cases they describe. One is the note that -1270 / 11 truncates to -115, above ElevenPixelsAddAGreyBand. The other says band 1 uses the height read for it, above HeightReReadForEachBand. They simply take the new indent.

There is no behaviour to test, because this is whitespace only. What I check is that the same seven named cases still get instantiated with identical heights and band lists, and that the suite still passes unchanged. The expected values to compare include {0, 255}, {10, 140} for eleven pixels, {10, 192} for the re-read case and {10, 213} for the shrinking area. I also check that running the formatter again leaves the file untouched.